Today `newObject` hands back a raw pointer holding an owning reference. Every call site has to remember either to wrap it with `Ref<T>::adopt` or to pass ownership on by hand, and forgetting that leaks or double-retains. The factory should give back an owning smart reference, so the safe path is the default and callers that transfer ownership do so explicitly.

Right now `CCFlipX::copy` and `CCFlipY::copy` return the raw pointer from `newObject` directly. That relies on the +1 reference the factory leaves behind, which matches the `copy` contract: the caller owns the result. I am changing `newObject` to return a `Ref<T>` that already owns that reference. Once I do, these `copy()` overrides must explicitly give up ownership with `.detach()` so the caller still receives a +1 raw pointer. Otherwise the `Ref` temporary would release the object at the end of the statement and hand back a dangling pointer.

I'm not changing the signature of `copy()` to return `Ref`, because the virtual `copy` interface and its ownership convention are shared across many classes. The fix has to be a mechanical sweep. Sites that used `adopt` simply drop it, and raw-returning copies add `detach`. A test should pin down that a copied flip action keeps the flip flag and has a retain count of exactly one.